Link table reading currently sits apart from how every other input file is read. It opens files by its own path, handles standard input as a special case, and reports its results in a separate problem enum. That enum has to be translated before it becomes the problems the run reports. Reading a link table should go through the same file-access layer as other input, and its validation should report the run's own problem kinds directly. The linkage-section tests need to follow that change.

Today `readLinkTable` takes a file name, reads it with `readFileBytes`, and passes the bytes to `validateLinkTable`. Both return `LinkTableProblem`. `RunLinkTable::read` picks between the file name and bytes already taken from standard input. A `kindOf` switch then maps `kCannotOpen`, `kCannotValidate` and `kCutShort` onto `ProblemKind`, and anything else becomes `kLinkTableNotNamed`. So the reading path duplicates what the general file source already does, and the second enum is only glue. I'm dropping `readLinkTable` completely. `validateLinkTable` will return `std::optional<ProblemKind>`: `nullopt` when the table is good, or `kLinkTableNotValid` or `kLinkTableCutShort` when it isn't. `RunLinkTable` will hold bytes that the edge has already read, and it reports `kLinkTableCannotOpen` when there are none. I considered keeping the enum and moving only the I/O, but then `kindOf` survives for no reason.

In this test file, the `layoutOf` and cut-short checks now compare against `std::nullopt` and `ProblemKind::kLinkTableCutShort`. The system-exclusive-file test used to get its table from `readLinkTable("U3.atx", ...)`. It still writes U3.atx, but it now validates the in-memory bytes directly, because the file on disk only needs to exist so the "can't open algorithm output file" path is triggered. `writeLinkageSection` no longer takes raw names. It takes the saved texts and a file target. So the `section` helper builds a `DiskFileSource`, a `DiskFileTarget` seeded with the dump name and "links.lnk", and reads the saved algorithm texts for `program.layout.number` first.

The tests should pin down that validation alone still gives the same results as before. The cut-short case must still be detected when the final output byte is popped. The behaviour of refusing to overwrite U3.atx must come out unchanged now that files go through the target abstraction. The separate link-table tests cover unreadable names through `DiskFileSource::readFile` and the 64000-byte cap.